When the first device of a discovery burst is added to the device tree, it does not appear at once. Its repaint is queued and waits until the rest of the burst's replies have been delivered, and that delivery can hold it back. The first found device should be drawn immediately, so the user sees discovery working instead of an empty tree.

Today HoldRepaint throttles tree painting during a burst. When the m_RepaintDue timer is not active, it treats the node as the first of a burst and starts the timer with RepaintPeriod(), then returns. Later nodes in the burst wait for the period, or for the interpretation queue to drain through EventOnDrained. The comment says the first node "shows at once", but that is not quite true. AddDeviceNode inserts the rows and expands the groups, which only schedules an update. That update is a posted paint, and it sits behind the delivery of the burst's other replies, so the first node can stay invisible for a while.

I am making HoldRepaint return true exactly in the branch that starts the timer, and false otherwise. The header comment will say so. AddDeviceNode keeps that result. After the rows are in place and the groups are expanded, and if the tree is visible, it calls m_Tree->viewport()->repaint() to paint synchronously. The call has to come after insertion so that the painted frame includes the new node. The visibility check avoids forcing paint work on a hidden tree. Devices rejected by AcceptDevice return before HoldRepaint and so never count as first. An early return when there is no group skips the forced paint, which is fine. A test should check that only the first node of a burst reports first, that a second node within the period does not, and that no paint is forced when the tree is hidden.